`vsfx verify` and `vsfx verify --json` currently walk the package by two separate routes. The text form opens the package, checks the program's structure, reads every record and checks the end. The JSON form runs a separate routine that also gathers identity and settings. Because the two routes are separate, they can drift: one may accept a package the other rejects, or word the same problem differently. I want one reading of the package to decide whether it is sound, with the text and JSON forms only presenting that verdict. The existing text output, messages and exit statuses should stay the same.

Right now `RunVerify` splits early. With `--json` it hands the path and code page to `PrintPackageJson(..., true)` and returns. Otherwise it builds a `PackageReader`, opens the package, and runs `CheckPeStructure` against the payload offset, printing "damaged: the program …" if that fails. It then loops `Next` and `ReadImage` over every entry, calls `CheckEnd` if nothing has failed, and prints either the first error or "N file(s), all sound". That is a second copy of the verification logic sitting next to whatever the JSON path does, and `list` probably has its own copy as well.

The fix is to gather the package's facts once into a `PackageReport` through `GatherReport`, with a `ReportScope` saying what to collect, and to make the text and JSON forms two printers of the same report. The JSON printer already reads settings, identity and checksum from report fields, and the listing code takes a report too, so verify should join them rather than keep calling the reader itself. I set `scope.verify` so every record's image is read. I ask for identity only under `--json`, because the text form never shows it and computing the checksum would read the file once more.

The text printer has to reproduce today's messages exactly, so the report's problem needs to keep the stage it failed at. An opening failure prints its message as is, since `OpenPackage` formatted it before. A structure failure prints `path: damaged: ` followed by the message, so the message itself should probably already begin with "the program", and `GatherReport` needs a check on that point. A record or end failure prints `path: ` followed by the message. Quiet mode suppresses only the success line, and a failure still exits with `kExitFailure`. For JSON, the exit status comes from `report.sound()`, and I need to confirm that it means the same thing as having no problem in verify scope.

Tests should pin each of the three failure texts and its exit code 1. They should check that the "1 file" and "N files" wording is unchanged, and that `--quiet` prints nothing on success. They should also check that a sound package gives exit 0 in both forms, and that a damaged package fails both forms at the same record.